When import-csv is given a database with --into, the competition rules file that goes with that database is read too. Yet --out may still name that rules file, and the import would overwrite it. That case should be refused, the same way an output that is one of the CSV inputs is.

Today run() checks the output named by out only against args.positional(), the CSV files. With --into, openDatabase() loads the database, and the rules stored beside it are probably read as well. A rules file is an input in its own right, but nothing stops out from naming it. Writing there would destroy the rules and then store the result under the wrong name. I add a second outputIsAnInput() call with a one-element list, rulesFilePath(args.value("into")). That needs the model/competitionrules.h include. The check runs only when --into is present; without it there is no rules file to protect.

The export command now checks against databaseInputs(path). I avoid that here, because it probably includes the database file itself. The comment in run() says that writing back to the database named by --into is allowed, since it is replaced atomically. Passing only the rules path keeps that in-place update working. A test should show three things. Pointing out at the rules path of the --into database exits with ExitFailure and leaves the rules file unchanged. Pointing out at the --into database itself still works. Runs without --into behave as before.